The source layout across the project, including this record and project-file test suite, is inconsistent. Brace initialisers are written tight in some places and spaced in others. Many lines run far past a sensible width. Trailing comments are padded into ragged columns. Continuation lines are aligned under opening parentheses. Empty constructor bodies take two lines. Every edit drags in incidental whitespace churn, which makes reviews noisy. The code should follow one uniform formatting style throughout, applied mechanically, with no change to what any code or test does.

This test file exercises the project record encoding and the reading and writing of project files. It uses a fixture, Organiser, that holds a Project and a PageSelection, plus helpers such as unusualProject, saveFiles and errorOf. The behaviour is fine. The problem is layout. Brace initialisers like Lists2, the personalPages and businessPages vectors, and the PageSelection member are written without inner spaces. Several statements are very long, for example the page-body assignment loop, the saveFiles signature and the byte-comparison EXPECT_EQ. The `put` calls in the byte-by-byte test carry comments padded out to a shared column. Error-message continuations are aligned under the opening parenthesis of EXPECT_EQ. Organiser's empty constructor body spreads over two lines.

The cause is that nobody has applied a single formatter configuration consistently. The sibling source files show the same mix: RecordWriter and RecordReader have one-line member functions that overrun and two-line empty constructor bodies, the LinkStates and TextFields tables use tight braces, and the page-selection and command-line tests have the same patterns. So I am reformatting the whole tree in one pass rather than tidying this file alone. Otherwise the next edit anywhere reintroduces the mismatch.

The rules I am applying are these. Put spaces inside braced initialiser lists. Wrap at a fixed column, probably around a hundred characters judging by where lines break now. Use a plain four-space continuation indent instead of aligning to the open parenthesis. Break before `=` when an assignment must wrap, which applies to bodyError, recordError, error and the page-body loop. Put a single space before trailing comments instead of aligning them. Collapse empty function bodies to `{ }`. Expand a short lambda body onto its own lines once it no longer fits, as with `put`. I could hand-edit only the worst lines, but that leaves the style undefined and invites drift. A mechanical pass with one configuration is reproducible, and later edits can be checked against it.

The main risk is an accidental semantic change, so the edge cases are in the literals. The `put` offsets and byte strings, including the embedded NULs built with explicit lengths like `std::string("\0\0\xFF\0", 4)`, must stay character for character. So must the Windows-1252 and `\u` escapes in the path test and the expected error texts such as "Cannot open file ", "File access denied", "Read beyond end of file" and "File not found". Only whitespace and line breaks may move. The EXPECT_EQ with its streamed `<< "byte " << i` should still attach the message to the same assertion after wrapping. The initialiser `DefaultProject({ {}, Lists2.fonts })` must still mean the same aggregate.

In the other files, the same care applies to RecordWriter::choice. Its conditional that writes NoChoice for absent or out-of-range positions is rewrapped but must keep the same `position && *position < NoChoice` test. The LinkStates offsets and member pointers also must not move between rows. After reformatting I will build everything to confirm nothing broke.

No test needs to change in meaning. The existing suite is the check. The byte-by-byte comparison of the default record against 1664 expected bytes, the round trip through unusualProject, the read rules for flags and damaged colour lengths, and the error-wording tests should all pass exactly as they did. If any of them fails, a literal or expression changed by mistake.